Every fuzz harness defines the same raw libFuzzer entry point, so the harnesses cannot be linked together or picked out by name, and each only builds as its own standalone binary. Each harness should be registered under its own name, and the Orlenta reply harness should build cleanly alongside the others.

Right now each harness defines `extern "C" int LLVMFuzzerTestOneInput(data, size)` directly. I am moving them all to a per-target `KX_FUZZ_TARGET(name)` form. The name here is `incubator_orlenta_reply`, and the same body still gets `data` and `size` and returns 0. Most files probably get the macro through fuzz_check.hpp. Files that lack that include need `fuzz_target.hpp` added directly.

This file is harder than the others because it declares the `orlenta` namespace alias and a non-static `guarded` template at global scope. If harnesses share a link, another file's helper with the same name but a different body would break the one-definition rule. That kind of breakage tends to fail quietly rather than at link time. I prefer wrapping the whole file in a named namespace, `incubator_orlenta_reply_fuzz`, over making only `guarded` static. The named namespace also scopes whatever the macro expands to. I still need to check that the macro expands correctly inside a namespace. In particular, if it emits an `extern "C"` entry point in standalone mode, that symbol must keep its unmangled name there. A test should build this harness both standalone and in any combined build, and confirm it still runs every parser call on arbitrary input.